The line editor and the shared font converter both keep their own copy of the current font type, and the editor writes its steps into the converter's copy. The conversions between the drawing's stored string and the box text then depend on whatever state the converter last held, not on the text being edited. Opening a text is also a multi-step ritual that each command must repeat in the right order, and it can read the stored string more than once. The editor should own the style (font, type, backwards flag) of the text it edits and convert with exactly that. Opening an existing text, or a newly made one, should be one call that fills the box correctly.

Today LineEditor has a public cStType, and stepFontType copies it into s_.fonts.cStType. AcadToEditWin and EditToacadWin take no style, so they convert under the converter's own state. The command sets that state through SetFntType and cStBack, which means the converter is shared global state. To open on a stored text, the command sets the entity, detaches the change handler, fills the box and then calls ChangeEd. ChangeEd shows the type name and, if the box is not empty, reads ttx_ again and refills it. So the stored string is probably read twice and the box is filled twice.

I will give the editor a private StyleState and have both conversions take it explicitly. A font step will change only style_.type and leave the font name alone. I will add an open entry point that sets the entity and style together and has two modes. For a stored text it detaches the handler, reads the string once, fills the box without writing anything, shows the type and returns the string it read. For a new text the handler stays attached, so emptying the box goes through Edit1Change the same way typing would. ChangeEd stays as the refill used by the steps, built from showFontType and fillDetached. That way the step path and the open path share code, and open on a stored text does not call ChangeEd, which would read the string a second time.

Callers have to change. The command should build the style from the font file and the generation flag, pass it to open and drop cStType. Tests that set cStType need setStyle instead. Tests should pin down several things. Opening reads once and a step adds exactly one read, so two in total after one step. A step writes nothing and changes only the type. The box after a step equals the conversion under the new style. Typed text writes the conversion under the editor's style.